The fake native platform used by the installer tests only records privileged script calls and returns a canned outcome. Tests need a way to make something happen while the script "runs", such as changing files on disk or checking state mid-install, before the outcome comes back.

Right now runPrivilegedScript in the fake pushes the command onto scriptsRun and returns the stored outcome. A test can only inspect what was run afterwards. It cannot mimic the side effects a real privileged script would have, like moving the downloaded bundle into place. It also cannot observe the window while the call is in progress. The coming installer tests, which download through a test HTTP server and report failures in message boxes, probably need exactly that.

I'll add an optional std::function to State that takes the PrivilegedCommand. I'll also add a setter, setScriptAction, declared in the header next to setScriptOutcome. Its comment says the action runs before the outcome is returned. runPrivilegedScript records the command first, then calls the action only if one is set, then returns the outcome. That keeps existing behaviour for tests that set nothing.

I'll store the action with std::move, so the file needs utility and the header needs functional. I prefer a callback over more canned fields because each test can decide its own side effect. reset() probably has to clear the action too, which still needs a check. A test should pin that the action sees the command and that scriptsRun already holds that command when it runs.